When Save As changes a deck between rich and plain source, the conversion goes through the full deck save, with its setup and statistics writing, just to put a source somewhere else. Save As should write only the converted source to the new name, complete or not at all, and report failure. The statistics can be brought up to date by the close that follows.

Right now `SaveDeckAs` calls a local helper, `WriteConverted`. It runs `WriteSetUp(false, false)`, points the source at the new name for a while with a `SourceElsewhere` object, and calls `SaveQZSFile(toRich)`. That is the whole save path: it writes the statistics as well as the source, all to produce a copy in the other format. The redirect also ties the helper to how `SaveQZSFile` finds its files. I want an entry point in the save module, declared next to `SaveQZSFile`, that writes only the deck table as a rich or plain source to a given file. It should write beside the target first so the file is whole or untouched, and return false after reporting the failure.

With that, `WriteConverted` goes away. The failure path keeps returning before anything else changes, so the old deck stays as it was saved. I'll note that the close afterwards updates the statistics for the copies. I still need to check whether anything else relies on `SourceElsewhere`, or on `WriteSetUp` running here. A test should convert each way and check three things: the new file holds the right kind of source, the old source is untouched, and a write failure stops Save As.